The test and source files do not match the project's formatting style. Long argument lists and initializers are wrapped in a hand-aligned way, and some trailing comments carry extra padding. This differs from what the formatter produces, so every formatter run leaves unrelated churn in reviews. The files should be reformatted to the configured style, with no change in behaviour.

In the t-test page test, the MakeTable call aligns each field descriptor and each row under the opening brace. That pushes the lines far to the right and is not what the formatter emits. The formatter, probably with a wide column limit, wants the call broken after the opening parenthesis. The four field pairs go on one line, and the row list is indented beneath. The data stay the same: the names, the values (including the blank "a" cell for row "t"), the Red/Red/Blue/Blue/Red/Green colour assignment and the loop over six rows. So the test still checks exactly what it did.

Other files have the same drift. They include the HistogramBarPoints declaration and its definition, a long TrimBlanks assignment in NearestObjects, and the Distances trailing comment in TDistanceDiagram. Those are reformatted in the same pass so that the formatter is stable across the tree. I am not rewriting by hand or changing the formatter configuration, because the point is to match what the tool produces. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.